A couple of statements in the base-service tests don't match the formatting the rest of the project follows. Two request calls in the success-targets test run past the line-length limit, and one assertion in the certificate-check test is split across lines although it fits on one. The file should come out clean under the formatter so format checks pass and later reviews show no whitespace noise. Test behaviour must not change.

The SuccessTargets test builds two results, object and list. Each comes from a single service.Request call that passes Get(server.url() + "/j") and a JsonTarget with either JsonTarget::Shape::kObject or kArray. Each of those statements sits on one line that is longer than the limit the rest of the file keeps to. In DisablingCertificateChecksDropsTheEnvironmentsProxy, the reverse happens. The EXPECT_EQ that checks the error message has no "proxyconnect" wraps its streamed message, outcome.error().message(), onto a second line, even though the whole statement fits on one. These are probably leftovers from hand edits that never went through the project's formatter.

I'll make the layout match what the formatter produces. For the two Request statements, the declaration and the "=" stay on the first line and the call moves to an indented continuation line. The EXPECT_EQ and its streamed message join into one line. I'm not renaming anything or adding helper variables to shorten the lines, because that would change more than layout. No tokens change, so the assertions, the expected messages such as "expected a JSON object, found an array", and the RawResult check all stay the same. No new test is needed; the existing tests should still pass without changes, and running the formatter afterwards should leave the file as it is.